The layered (version 3/4) point coders each do their own per-layer bookkeeping. The POINT14 encoder keeps a separate array of "did this layer change" flags next to its layers. The decoder hand-writes the loops that start every layer and check whether any layer failed. The total of nine POINT14 layers is a literal that nothing ties to the layer enums.

I want this bookkeeping done one shared way for POINT14 and the other layered items. The layer count should follow from the coders themselves. The output must stay identical: the same layers kept or dropped, and the same corrupt-data detection.

Today the decoder's `decode` starts each of its seven attribute layers in an index loop over `Layer::count`. After the points are decoded, it returns false if `corrupt_` is set or if any layer reports `failed()`. The encoder is more tangled. It keeps a `changed_` array of bools beside `layers_`. In `encode_attributes` it ORs each comparison into that array, for example `changed_[classification] = changed_[classification] || a.classification != last.classification`. It sets the entries outright for scan angle, point source and GPS time when the change flags say so. `encode` then finishes every layer with `i == Layer::xy || i == Layer::z || changed_[i]`, and `start` has to remember to clear `changed_` as well as restart the layers.

The cause is that the "changed" state lives outside the thing it describes. Every layered item has to repeat the same three steps: clear the flags on restart, OR into them while coding, and pass them to `finish`. The byte item has its own `changed_` vector doing the same job. That duplication is easy to get subtly wrong, for instance by forgetting the reset and leaking one chunk's changes into the next. The hard-coded `point14_layers = 9` carries a similar risk of drifting from the enums.

I could keep the array and just share the loops, passing the flags in. But the flag really belongs to the layer, so I make recording a change a call on the layer encoder itself, `note_change`. The call takes an optional condition and must only ever set the flag, never clear it, so that it matches the old OR semantics. The start, restart, finish and any-failed loops then become shared helpers over the layer array. x/y and z are always kept by the reference, so `encode` simply notes a change on those two before finishing. `finish` reads the flags only at the end, so noting them last is fine. The comment about the reference moves with that.

Edge cases need care. The conditional `note_change(false)` must not undo an earlier true within the same chunk. `restart_layers` has to clear the flag on every layer; I still need to check that the shared helper does that, because it replaces the explicit `changed_ = {}`. A chunk with a single point encodes nothing after the first record, but x/y and z are still noted, which matches the old condition. On the decoder side, `!corrupt_ && !any_failed(layers_)` must keep the same meaning as the early returns.

Elsewhere, the header moves the decoder's `Layer` enum above `public` so that it can expose a `layer_count`. It also gives the geometry decoder a `layer_count` of 2 and derives `point14_layers` from the two counts. The encoder asserts its own `Layer::count` equals that total. The chunk decoder should slice the geometry layers by `Point14GeometryDecoder::layer_count` rather than a literal 2. The other items move onto the generic layered coders.

Tests should pin down byte-exact output against existing encoded data. A chunk where classification, flags or user data never change must drop those layers while still keeping x/y and z. A chunk with no changes that follows one with changes must not inherit kept layers. Decoding a chunk with a truncated layer must still report corruption.